The editor app has no test covering what happens when a file cannot be opened. The open path should be pinned down for several kinds of failure: a missing file, a directory, text that is not UTF-8, a Word package with an element the reader cannot handle yet, a .docx that is not a ZIP, and HTML nested too deeply. Each case should show the open-error dialog with the exact reader message. Afterwards the window should still hold its empty document with no path and no pending task, and it should open the next good file normally.

The app test fixture also hard-codes /tmp for its scratch folder and never checks whether mkdtemp failed. It should follow the system's temp directory and stop at once if the folder cannot be made.

Today EditorAppTest::SetUp builds its scratch folder from a fixed "/tmp/orvek-app-XXXXXX" char array and assigns the result of mkdtemp straight into folder_. If mkdtemp returns null, which happens on a system whose temp lives elsewhere or where /tmp is not writable, the fixture goes on with a bogus path. I want the pattern built from fs::temp_directory_path() in a std::string. I pass pattern.data() to mkdtemp and assert that the result is not nullptr before storing it. mkdtemp rewrites the buffer in place, so the string itself becomes the folder name. Other tests are moving to the same pattern, such as the Word PathsThatAreNoFile test, which now makes its scratch directory the same way.

The main gap is that nothing exercises open_path when the reader refuses a file. I think one table-driven test fits best, rather than one test per failure. The property I care about is the same for every case: a dialog with "Datei konnte nicht geöffnet werden: " plus the path, a newline, and the reader's message. After it, app.windows stays at one entry, task is empty, editor.document.text is "", and editor.path has no value. A SCOPED_TRACE per case keeps failures readable. Clearing dialogs_->asked before each open keeps the expected vector exact instead of accumulating.

For the cases, I use messages the readers already produce and that other tests fix. "No such file or directory (os error 2)" and "Is a directory (os error 21)" come from the OS error formatting. "stream did not contain valid UTF-8" comes from a Latin-1 "Bär". "Not a zip archive" comes after the Word package prefix for a .docx holding plain bytes, matching the Word BrokenArchives expectations. The refused element needs a real package, so I build one with word_zip::write_package from a minimal document containing a w:tbl, which needs a new include. I expect "Word-Element tbl wird noch nicht unterstützt." The deep-HTML case is 100000 nested div openings, which should hit the depth limit with "Das HTML-Dokument ist zu tief verschachtelt." I should check that the HTML reader's limit is below that depth. For the directory case I name it ordner.txt so the extension routes it to the plain-text reader, and the error comes from opening, not from format detection.

One edge I want covered is reuse. Every case opens into the same front window, so the test also shows that a failed open doesn't leave state behind that spoils the next attempt. At the end I open a good gut.txt into that window and expect its text "gut\n" and its path to be set. That checks the window really is still usable, not just unchanged.

This leans on run_until_idle to drain the background task, and on the stub dialogs recording the message text verbatim. If the app joined the path and message differently, the expected string would need adjusting, so I'll confirm the format against the existing open-error handling before relying on it.